The picture loader in the main window only handles raster images. When a user opens a PDF, whether through the image-loading command or from the command line, it fails. Many of the drawings and charts people want to digitize arrive as PDFs, so they must convert them outside the program first. The program should open a PDF page directly. If the file is encrypted, it should ask for a password. It should let the user pick the page and the resolution, then show that page like any other picture. If the user cancels, gives a wrong password or the file is damaged, the picture already on screen should stay as it was.

Today `openPicture` calls `loadPicture` and shows an error box if loading fails. Otherwise it resets the zoom to 1, clears `m_padding`, hands the loaded image to `m_canvas->setPicture`, and updates the zoom readout and scroll bars. The canvas already takes a `std::shared_ptr<Picture>`, and its update callback already repaints only the area that changed. That suggests a picture can fill in gradually. The window, though, only ever gives the canvas a plain image. A PDF has no single bitmap. Its pages, password and resolution have to be settled before anything exists to draw.

I will split `openPicture` in two. It first checks `looksLikePdf(path)` and, for a PDF, goes down a separate path. The raster path wraps the image in a `RasterPicture`. Both paths end in a new private `showPicture` that does the shared reset: zoom, padding, canvas, readout, scroll bars. I also reset `m_anchor` there, because an anchor tied to the old picture has no meaning on a new one. I put the shared reset in `showPicture` rather than copying it into the PDF branch, so the two ways of opening stay in step. For a PDF, `openPdf` may report `NeedsPassword`. In that case I ask for the password and open the file again with it. If the document still doesn't open, for example because of a wrong password or a damaged file, I show `opened.error`. Then the user picks the page and the resolution, and I build a `PdfPicture` from the document, that page and that dpi. Every early return comes before `showPicture`, so a cancel at either prompt leaves the current picture and view alone. Rendering problems that appear later are passed to `tellLater`, not a modal box, because they can happen long after the open has finished.

The prompts live behind a new `PdfPrompts` interface held in `m_pdfPrompts`. The window builds a `QtPdfPrompts` in its constructor, and `setPdfPrompts` lets tests swap it out, the same way `setPrompts` works. I keep it separate from `UserPrompts` because the page-and-dpi chooser needs the open document, which the general prompts know nothing about.

PDF tiles are drawn in the background, and the loupe shows a magnified copy of the canvas. Without a signal it would keep showing a blank area until the pointer moves. So the canvas gets a `pictureReady` signal, emitted from its update callback, and the window connects it to `m_loupe->update()`. Elsewhere, the command-line `check` also has to recognize PDFs. The module-path lookup is being generalized to `privateModulePath`, probably so a PDF library can be found the same way as the calc module.

Tests with stub prompts should pin down several cases. A cancelled password prompt, a wrong password and a cancelled page choice should each return false and leave the previous picture, zoom and scroll position untouched. A successful open should reset the zoom to 1 and clear the anchor. Raster files should behave exactly as they did before.